The first frame of the terminal window is slow to appear. Part of its drawing is a tall fill that is not a single plain colour, the scroll bar groove. The rendering spreads that fill across worker threads, and those threads are only started while the frame is being drawn. The first frame should show without that startup delay.

Right now main handles the info options and then builds the QApplication, and nothing warms up QThreadPool's global instance. Qt's raster engine probably hands a tall non-solid fill, like the scroll bar groove, to that pool and waits for it. So the first paint pays for creating the threads. I want the threads created early, next to the library loading and the X connection, so that cost overlaps with work that already happens. Setting the pool's expiry timeout or preparing a single thread does not help, because the fill uses several threads at once (roughly one per 64 rows).

I submit a small number of tasks, the pool's maxThreadCount clamped to between 1 and 4. They share a std::latch, and each calls arrive_and_wait. No task can finish until all of them have arrived, so the pool has to give each one its own thread rather than reuse a finished one. The latch is held by a shared_ptr so it outlives StartFillThreads's frame. The clamp to at least 1 covers a maxThreadCount below one. This runs after the info options return, so those runs start no threads. To test it, check that main starts up and quits cleanly and that the pool's active thread count is back to zero.